When a pile is typed as several sections, its tip is the sum of their lengths, and that sum can land a floating-point rounding off the round depth the user meant. For example, 2.2 + 33.1 + 4.7 ft comes out just over 40 ft. Soil typed down to 40.0 ft is then refused as ending above the tip (Input Data Error 18). A printed p-y curve depth of 40.0 ft can be refused as below the tip (Input Data Error 30). A depth typed at the tip should count as the tip, so these runs answer exactly like a single section of the round length.

Today check_soil_below_tip compares the last layer's bottom with M.geometry.Pile_Length using a bare `bottom < Pile_Length`. Pile_Length comes from adding up the section lengths. With 2.2 + 33.1 + 4.7 ft the sum is 40.00000000000001, so a soil bottom typed as 40.0 is strictly less than the tip. The run stops with Input Data Error 18, even though the user typed the same depth in both places. The mirror case, 4.3 + 30.9 + 4.8 ft giving 39.99999999999999, does no harm to the soil check. It does hurt a printed p-y curve typed at 40.0, which then falls a hair below the tip and trips Input Data Error 30. SI has the same two cases: 1.3 + 9.4 + 1.3 m and 1.1 + 9.7 + 1.2 m against 12 m.

The cause is a strict comparison against a derived quantity. Rounding the section sum, or asking users to type 39.99999999999999, would be wrong. The project already has a boundary-side helper, fn_Side_Of_Boundary with fn_Boundary_Tolerance_Before_Division, which classifies a depth as above, on or below a boundary. I'll use that instead of a new epsilon. Soil is refused only when its bottom lies clearly above the tip (Depth_Side::Above). Anything on the tip or below passes. This keeps one notion of "at a boundary" across the program instead of another ad-hoc tolerance.

The printed-depth check behind Error 30 needs the same treatment. A curve depth on the tip must be accepted, and the curve printed there must be the tip's own curve, not one taken from a neighbouring node or dropped. I still need to look at where printed depths are validated and mapped to nodes, and apply the same side test there.

Edge cases are the tolerance's reach. A depth a millionth of the pile length away must no longer count as on the tip. Soil ending that far above the tip must still give Error 18, and a printed depth that far below must still give Error 30. The twins on the other side, soil that far below or a curve that far above, must run and agree with the round-depth run to the usual twin tolerance. Battered piles matter too, since batter may change how depths map onto the pile axis. So each case runs vertical and battered 10 degrees.

For the test, the Answer struct gains a curve field filled from the "Line 8(" plot records, alongside the node records from "Line 10(". The new test, DepthTypedAtTheTipOfSummedSectionsIsAtTheTip, covers four cases, US and SI times soil and printed. Static asserts pin that each section triple really rounds past or short of the round depth, so the test can't silently lose its point. Each case has a single-section run of the round length and the three-section run. Their node results must match within 1e-9, and both must print 17 curve points that agree in both columns within 1e-9. The three sections are alike in kind, so any difference can only come from the boundary handling. The sand runs to the round depth in the soil cases, or deeper in the printed cases, so only one check is exercised at a time.

Finally, the shifted runs: refused exits with status 130 or 118, matching Errors 30 and 18. The inside twins must end normally, with 17 curve points whose second column matches the single-section run within kTwin. That pins both sides of the tolerance without depending on its exact size.